The "no Desktop folder" tests for text files, point clouds, mesh writers and mesh export only prove nothing went to the root. They do that by checking afterwards that particular stray paths such as "/NoDesktopTern.txt" are missing. If a helper regresses and sends a file to the root, the test may actually write there. It may also pass or fail depending on who runs it and whether the root is writable. The tests should catch any file made outside the test's home, whoever runs them, and never touch the root while doing so.

Today NoDesktopFolderIsToldOnce sets svc().noDesktop, drives StringToNewFile and the related writers, and checks the messages. It then calls QFileInfo::exists on a few root paths. That check is weak in two ways. It only names the exact strays we guessed, so a file sent somewhere else slips through. And it checks after the fact, so a broken helper has already tried to write to "/". For an unprivileged user that write fails quietly and the test passes anyway. For a privileged user the file really lands in the root.

I want a guard that watches file creation instead of probing paths. I plan a FileCreationWatch hooked on NewFile::seam::beforeCreating and bounded by home(). It records in created.paths every file that is about to be made, and it refuses any attempt outside home(), so nothing lands elsewhere. Before installing it, I ask where the file would go: FileTools::ResolvedFolder for "Desktop", "Desktop/" and "Desktop/Copies", plus rfiSpecialFolder("Desktop"), must all be nullopt. That way a helper resolving to "" or "/" fails on the question rather than on a write. A mix-up between "" and a root-relative path is probably the likely regression.

For this test, created.paths must come out empty and home() must stay empty. The same pattern carries over to the point-cloud, mesh-writer and mesh-export tests. In the mesh-writer test the main files are still written, so created.paths should equal exactly those files and contain no copies. MeshWriterSupport::CopyFolderPath and MeshCAD::MeshFilePath should go through FileTools::ResolvedFolder, so that the assertions test the same path the writers use.